Some source files don't follow the project's formatting style. Lines run past the column limit, and one-line function bodies, switch cases and if/else statements are packed onto single lines. Reformat the code so it matches the configured style and an automatic format check passes. Behaviour must not change.

In this header, the TransponderLines declaration is the only line that runs past the column limit. Its siblings SatelliteLines, MuxLines and ChannelLines already fit, so I only wrap TransponderLines, breaking after the first parameter and lining the product parameter up under the opening parenthesis. The signature and the doc comments stay as they are, so callers and the definition are unaffected.

The same pass covers other files. It breaks out single-line function bodies, switch cases and if/else statements, sorts an include block alphabetically, realigns trailing comments and rewraps a test comment. All of it should be whitespace and include order only. I'm not renaming anything, restructuring code or changing logic in passing, because that would mix a behaviour change into a style change. A test can't pin down meaning here. The check is that the build still compiles, the existing tests still pass, and running the formatter again leaves every touched file unchanged.